Three of our test files each carry their own copy of a helper that reads a test log and returns its trace lines with the start line and time stamps stripped. The copies are nearly identical, but any fix to how the log is parsed, such as handling Windows line ends, has to be made three times, and they can drift apart. I want one shared helper that every test uses, taking the log file name as an argument, so that every test reads logs the same way.

Right now the CTL test file defines two local helpers: file_text, which reads a whole file in binary mode into a string, and trace_lines, which splits that text into lines. trace_lines drops a trailing carriage return, skips empty lines and lines that start with '*', and keeps each remaining line after its first space, which removes the time stamp. The map transfer tests and the CL serial CTL tests each hold their own trace_lines that does the same thing, except that they read straight from an ifstream with getline rather than going through a string. All three read a file-scope log_name constant directly, so none of them can be pointed at another log.

The problem is duplication, not broken behaviour. The three bodies filter the same way, so a test's expectations do not depend on which copy it calls. The risk is in future edits. A change to the filtering rules, for example a different marker for the start line, would have to be made in three places, and a copy that gets missed would change expectations quietly.

I plan to move one implementation into a shared header, log_traces.h, and include it from each test file. Because each file has a different log_name ("ctl_test.log", "map_transfer_test.log", "clserial_ctl_test.log"), the shared function cannot read a global. It has to take the file name as a parameter, so every call becomes trace_lines(log_name). I considered keeping a small wrapper with no arguments in each file that forwards to the shared helper. I am not doing that, because it brings back a per-file definition, and passing the name explicitly makes it obvious which log a test checks. The local log_name constants stay where they are, because SetUp and TearDown in those fixtures probably still need them to create and remove the log.

The shared version has to keep the exact filtering that the copies have today. That means opening the file in binary mode so the '\r' is still there to strip, skipping empty lines and lines that start with '*', and taking the substring after the first space. One edge case needs care. If a line has no space, find returns npos, and npos + 1 wraps around to 0, so the whole line is kept. All three copies behave this way now, and I will not change it as part of this refactor. A log file that is missing or empty gives an empty vector, which the EXPECT_TRUE(...empty()) assertions rely on.

Other work follows from this. The CTL file no longer needs its file_text helper. Some of its includes, such as sstream or fstream, may then be unused in that file, but I will leave them alone unless they turn out to be unused. The header has to be reachable from the test targets' include path, which needs a look in the build setup. A helper defined in a header needs to be inline, or to live in an unnamed namespace, so that linking several test files into one binary does not produce duplicate symbols. How the tests are linked still needs to be checked.

No new test is needed, because the existing assertions already pin down the behaviour. Every test that compares trace_lines(log_name) with exact strings, such as "INFO main CTL::readreg : readreg(0xb00c, 0x0000) = -1003", or that checks the result is empty, must still pass unchanged. That shows the shared helper strips time stamps, carriage returns and the start line just as the three copies did.